When the store file is found damaged, repair rebuilds it and puts the rebuild over the damaged file, and the damaged original is gone. Nothing is left to look at or recover from if the rebuild lost more rows than it should have. The repair should keep the damaged original beside the store under a dated name and tell the caller where it is. The store path must still never be missing or half-written while this happens. Checks that run alongside the program's own writes also need a way to open a database for reading only.

Right now repairDatabase writes the rebuild to path + ".rebuild" and then calls replaceFile to rename it over the damaged file. The path is never missing, but the damaged original is destroyed, and rows from damaged pages are lost with no copy left. So before the swap I want a kept copy named "<path>.damaged-yyyyMMddhhmmss", with a counter added when that name already exists. I keep it with link() first, so it is a second name for the same file, and fall back to QFile::copy when the filesystem refuses a hard link. After that a single std::rename puts the rebuild in place. Whenever the program stops, the path names either the original or the complete rebuild. If no copy can be kept, I remove the rebuild and report the failure without touching the original. If the rename fails, I remove the kept copy again.

The header gains an optional `keptCopy` out-parameter. It is cleared at the start and filled only when the file was actually replaced, so a sound file, or one that is not a database, leaves it empty. I also expose rebuildFileName and damagedCopyName so callers and tests can find these files. I add Database::openReadOnly for checks that should never write. Tests should pin down that after a repair the kept file exists and the path opens cleanly, and that a second repair in the same second gets a name with the counter added.